The scripted backend's "wait_for" step only checks the texts of the dialog that is currently being answered. A script running inside some dialog, such as a progress sheet, therefore cannot wait for the main panel window's message or informative text to change. Scripts should be able to opt in with "in": "panel" on a wait_for step. The wait then turns the run loop until the panel's texts contain the needle, from inside any dialog. The transcript should record which texts were watched, so tests can check panel updates that happen while a dialog is open.

Today the wait_for branch of ScriptedBackend::Answer loops until a deadline taken from "timeout" (default 30 seconds). On each pass it drains posted work, checks d.texts() for the needle, and sleeps 5 ms. The source is hard-wired to the dialog passed to Answer. The panel, ScriptedPanel, keeps its own PanelState in state_, but the backend has no reference to it. Anything the panel shows is out of reach of a wait.

I want the backend to be able to read the panel without owning it. So I'm giving the backend a settable std::function, panel_texts_, with a public SetPanelTexts. ScriptedPanel registers a lambda in its constructor that returns state_.message, a newline, then state_.informative. Its destructor clears the callback, so a panel that has been torn down is never called. I'm choosing this over handing the backend a panel pointer because the panel class sits in an anonymous namespace and its lifetime is separate from the backend's. A callback that the panel registers and clears keeps that lifetime explicit. If no panel is registered, the texts lambda returns an empty string, so the wait simply times out and records found as false. The callback is touched only on the main thread, and the header should say so. The header's step comment also needs the new option. I'm setting in_panel from step.value("in", ""), so any string other than "panel" keeps the old behaviour.

The wait record gains an "in" field: "panel" or the dialog kind. A test should run a panel update posted during a dialog and assert the panel wait is found. It should also check that the wait fails cleanly with no panel, and that the default dialog wait is unchanged.